Today, starting the program while it is already running brings up a second, independent copy. That copy has its own windows and tray icon, and it competes with the first for the global timer shortcuts. A second start should instead show the running program's main window and then quit, before it has set anything up. Separately, on Wayland desktops the timer shortcuts should show up in the portal's settings with readable names.

At present, `run` goes straight to building the plugins, the hotkey service and the shell, so every launch becomes a full instance. I want the single-instance check to come first, before the picked-files state and the hotkeys exist. Then a turned-away start has nothing to tear down and can just return 0. I claim the instance keyed by `config::BUNDLE_IDENTIFIER` and keep it as a shared pointer, because the builder has to hold it while the loop runs. The builder gets the instance together with `show_main_window` through `on_activate`. It installs the callback only around `app.run()` and clears it afterwards, so no activation can reach an `App` that is already gone. Activations are meant to arrive on the main loop, which fits the window handling.

The hotkeys call now passes `timer_shortcut_labels()`, so the portal backend gets stable ids and the Swedish settings texts. X11 should probably ignore them. A test should check three things: a second `run` returns 0 without building a builder, the first instance's handler is called once for each later start, and after `run` returns no activation calls back.